The graph code, meaning keys, mouse zoom, readouts, plotting and curve saving, takes the whole program state plus the user interface as two separate arguments, and the graph settings are stored inside that program state. As a result every plot window has to share one set of graph settings, and the graph code can reach parts of the state it has no use for. I want the graph code to depend only on the filter table, the parameters, its own graph settings and the UI. Each plot window should own its settings, with key, zoom, readout and save behaviour unchanged.

Today the interaction tests build one TState and read everything through it: st.table for the filters, st.params for logscale, st.graphs for ranges, zoom rectangles and flags. They call graph_key(st, key), pole_zero_key(st, key), plot_response(st, ui, canvas, …), plot_poles_zeros(st, ui, canvas, …), Grafico2Click(st, ui, canvas) and ask_curve_file(st, ui). In that shape the graph state lives inside TState, so a plot window cannot own its own ranges, and every graph function receives the whole state even when it only touches a few fields.

My plan is to give the graph functions a small context that holds references to the filter table, the parameters, one graph state and the UI, in that order. The plot form builds that context from its own TGraphState plus st_.table and st_.params. Passing that context is simpler than passing four references to each call. It is also better than keeping TState and only moving graphs out, because the graph code should not be able to reach the rest of the state. Where a function needs less, it gets less. pole_zero_key only changes the pole-zero ranges and flags, so it takes the TGraphState alone. The zoom and readout helpers already take only g, and they stay that way.

This test fixture has to follow. It keeps its own TFilterTable, TParams and TGraphState next to the scripted UI, plus a context built from them. Declaration order matters here. The context holds references to the table, params, graphs and ui members, so it must be declared after all four. The canvas can come after the context because the context never uses it. The constructor fills table.filters[1..3] with Butterworth filters, sets nfil to 3 and marks the table computed, exactly as it did through st.table. set_ranges and expect_ranges work on graphs directly.

A subtle point is the defaults. GraphKeysSwitchFlags starts with EXPECT_TRUE(params.logscale). PoleZeroKeys checks that logscale is still true and that black_white and save_curve are still false. Those checks now depend on a default-constructed TParams and TGraphState, not on TState, so the defaults have to match what TState gave before. The "L" case must still hold too: after graph_key(context, 'L'), the next Grafico2Click must leave plot_log false. That only works if the key and the plot command see the same graph state through the context. The tests use the same context object for both, which mirrors what the form should do.

Beyond this file, the response tests, the plot form (its constructor now also takes a TGraphState&, and paint, key and mouse handlers use graphs_), and wherever the forms are created all need updating. Wherever TState used to hold graphs probably needs a look as well, to drop that field or to decide who owns each window's TGraphState. In the response tests, st.stack and poly_derive give way to a derivative helper. I will check that its result matches the old one.

The tests should pin down behaviour, not structure. Every key sequence has to give the same ranges within 1E-15 relative tolerance. A range beyond the largest real must still be refused. Mouse zoom has to map through linear and logarithmic columns as before. Equal pole-zero limits must still give no zoom. The readout strings must stay the same. The save-curve path must keep its messages, proposed integers and last-used filters, and the UI it uses must now come from the context. Because the expected values stay the same, any drift in results would come from wiring the context wrongly.